Filling and stroking polygons and drawing thin lines in the pixel rasterizer spends too much time on per-point bookkeeping. Every point is tested for being finite with a branch, and every segment goes through the full clipping work even when it already lies inside the image, which is the usual case in a scene. I want these hot paths faster while the output stays pixel-identical. Shapes or lines with a NaN or infinite coordinate must still be dropped as they are today.

Right now `boundsOf` keeps a `finite` flag that it ANDs with `Clip::finite` for every point. `Clip::segment` always does the full cut, including its finiteness test, even when both ends are well inside the rectangle. `thinLine` checks both ends for finiteness itself and then calls `Clip::segment`, which checks again. `strokePolygon` has a local `inReach` lambda that tests whether a corner lies in the reach rectangle.

For the bounds I plan to drop the flag and sum `x * 0.0 + y * 0.0` into a `probe` double. Any finite value times zero is a signed zero, and the sum stays zero, since -0.0 compares equal to 0.0. An infinity times zero is NaN, and a NaN carries through every later addition. So `finite()` can simply test whether `probe == 0.0`. That gives straight-line arithmetic in the loop with no branch per point. For clipping, `segment` becomes a thin inline wrapper. When both ends are inside r it returns at once with `start` set to 0. Otherwise it calls an out-of-line `cutSegment` that holds the old body, including its finiteness rejection. The point test moves into `Clip::inside`, so `strokePolygon` can use it in place of its lambda. A NaN coordinate fails every comparison in `inside`, so it always falls through to `cutSegment`, and that rejects it.

That makes the finiteness check in `thinLine` redundant, so I remove it. `steep` and `uncut` may now be computed from NaN, but the segment is rejected before anything is drawn. `uncut` matters only for capped lines, so for uncapped ones it becomes 0. I still need to confirm that `startsLate` is read only on the capped path. Tests should pin down the following: a polygon with one NaN or infinite point draws nothing; strokes skip bevels at corners next to non-finite points; inside segments render the same as before and report a start of 0; and partly outside segments still clip as before.